When a chimney system is chosen from the main menu, the costing sheet opens, but the parameter wizard does not. The user only gets a message saying that entering the chimney parameters will come in a later version. Nothing can be priced without those parameters, so the flow stops right after it starts. The wanted outcome is that choosing a system loads its items, opens the sheet and then opens the real parameter wizard modally, with no placeholder message. The menu tests should confirm that the wizard opens exactly once and that no message appears.

At the moment `QtProgram` keeps `m_pruvodce` as an `OknoVPristiVerzi` holding the "další verzi" text. The constructor falls back to it when `Navaznosti::pruvodce` is empty. The menu test that picks system 3 depends on this: it expects exactly one entry in `sluzby.dialogs.zpravy` containing "další verzi". Once the wizard exists, `QtProgram` owns a `QtPruvodceParametru` built from `m_g`, `*m_list` and a callback that registers its window. That becomes the default `m_n.pruvodce`. Because the real wizard is modal, a test that relied on the default would block on it or have to drive it.

So I inject a small recorder in the tests rather than letting the real window open. `Navaznosti` already has a `pruvodce` slot typed as `IModalniOkno`, so a `ZaznamOkna` that only counts `ZobrazModalne` calls is enough. Every test that builds a default `QtProgram` and reaches the wizard path needs it: the system-choice test here and the costing-sheet test elsewhere. The restart test gets one as well, because its menu flow may open the wizard, and a real modal window there would get in the way.

Edge cases matter in the system-choice test. After the happy path the wizard count is 1 and no message appears. The test then closes the sheet and picks a system whose table is missing. There, the only message must name "DORVA.txt" and the count must still be 1, which proves the wizard is not opened when loading fails. The override cursor must still be cleared afterwards.

The real wizard's OK goes through `PotvrdPruvodce`. It commits via `PotvrdParametry`, resets `Koeficient` to 1 and the cursor to 0,0, runs `NastavSorveniku`, and restores all three if that throws. That logic probably deserves its own tests. In this file I only pin down the menu flow: one modal open per successful choice, none on failure, and no placeholder message.